The dialog tests and the shell tests each keep their own copy of the same Qt helpers. One creates the offscreen QApplication, and the other pumps events until a condition holds or a time limit passes. The two copies have different names, WaitFor in one suite and WaitUntil in the other, and different default limits. This duplication lets the suites drift apart and makes it confusing to know which helper to call. There should be one shared way to start the test application and one shared way to wait, used the same way by every Qt test suite.

Right now the dialogs test support declares EnsureApplication and WaitFor, with a 20-second default limit. The shell support declares EnsureShellApplication and its own WaitUntil, with a 30-second default. Apart from the limit and the argv name, both waiting loops have the same body: check done(), give up past the deadline, otherwise call processEvents for 20 ms and sleep 2 ms. Both application builders also force QT_QPA_PLATFORM to offscreen when it is unset and leak a QApplication for the whole run. That is plain copy-and-paste. The two names for one operation are the real source of confusion, since a test author moving between suites has to remember which spelling applies where.

I'm pulling both into a common Qt test support header, which both support headers will include. WaitUntil becomes the one name, because the shell suite already uses it and it says exactly what the loop does. The application starter is EnsureTestApplication. EnsureShellApplication stays, because it sets up the XDG folders first and then delegates. The alternative would be to keep WaitFor as a thin alias in the dialogs support. I'd rather not, because the goal is a single spelling, and an alias would just keep the split alive.

In this resolve-dialog test file, the work is mechanical: every ASSERT_TRUE(test::WaitFor(...)) becomes test::WaitUntil with the same lambda. The conditions stay as they are, for example resolver_.Running() == 9, the "*" in column 1 of row 8, completed, and !dialog.isVisible(). So does the fixed 150 ms sleep that checks no tenth row starts. One thing to watch is the timeout. These call sites relied on the 20-second default, and they now get whatever default the shared WaitUntil carries, which I still need to confirm is generous enough. None of these assertions pass an explicit limit, so the shared default decides how long a hung resolver blocks the run before failing. The visitor, open-URL and whois dialog tests need the same rename, and their direct EnsureApplication calls become EnsureTestApplication. DialogDatabase also drops its own application setup in favour of the shared one.

No new test is needed for the rename itself. The existing assertions are what pins it down. The resolve tests should still see at most nine lookups at once. Stop should leave exactly nine calls and nine '-' rows. Closing during a run should keep the dialog visible until the resolver opens, then end Rejected. If any of these start timing out, the shared limit or event pumping differs from the old helper, and I'll look there first.